The shared text-helper header offers parsing, case folding and command-line switch checks, but nothing for laying out report text. Code that fills columns, trims input or wraps long descriptions has to do that work by hand. We want shared helpers that can pad text to a fixed width on either side, format integers with leading zeros or blanks, trim, strip blanks, replace characters, and take the left or right part of a text. We also want a way to cut long text into width-limited pieces at a chosen break character, so that reports lay out text the same way everywhere.

Right now the header declares only parsing, case-folding, path and switch helpers such as WithBackslash and HasSwitch. I am adding declarations for the fixed-width and trimming helpers and updating the header comment to match. I put the implementations in the matching source file. Negative widths are treated as zero. PadRight cuts or appends blanks. PadLeft trims first, then cuts to the first n characters or puts blanks in front. Trim removes every byte at or below the blank, not only spaces, but RemoveBlanks removes only ' '. IntZero and IntBlank use snprintf with a star width clamped to 0..1000, so a minus sign counts toward the width. LeftPart and RightPart return the whole text when it is shorter than n.

SplitText returns its pieces together with a count and the length of the longest piece, so callers can size columns without a second pass. Pieces are capped at kSplitPieceLength, 64. Rather than letting a wider width cut text off, I narrow the width to 1..64. A piece ends after the last break character inside its first width-1 characters. If there is no break character there, the text is cut hard at the width. The final piece is never searched for a break. Tests should cover an empty text (zero pieces), a width above 64, width 1, a text with no break character, PadLeft truncating after trimming, and IntZero with negative values.